The two realtime test fixtures and the soak driver each keep their own copy of the same plumbing. That covers joinable worker threads, the simulator's control-socket query, and fixture setup and teardown. The copies have already drifted apart. The goal is one shared implementation that every realtime caller uses, so that a fix lands everywhere at once.

Today this harness file owns a mutex-guarded vector of std::threads. StartJoinableWorker pushes a thread that runs the entry point, and JoinWorkers pops threads one at a time, joining each outside the lock. The soak driver has its own StartWorker and JoinWorkers, which swap the whole vector out and join once. That version would miss any worker started during the join, while the harness version keeps looping until the list is empty. The soak driver also hand-rolls a Unix-socket Control helper. The two realtime fixtures duplicate SetUp and TearDown almost line for line, except that one closes the port before joining.

I'll move the worker functions into a shared Workers header that both the harness header and the soak driver include. I'll keep the loop-until-empty join, since a job can spawn another worker while teardown runs. The socket helper becomes SimControl next to DevSim. The fixtures derive from a common RealtimeTest. That base still needs a check that it closes the port before JoinWorkers for every subclass, so a blocked worker can't hang teardown. Here only the now-empty anonymous namespace stays behind. The existing realtime suites and a soak run should still pass unchanged.